The `settings` command of the command-line tool should turn away bad values before anything reaches the cookie file. Two cases need checking. A negative number for a numeric setting such as ViewCount should be a usage error. A PostName holding a character that Shift_JIS (CP932) cannot store, such as an emoji, should fail with a clear message. In that case the cookie file must stay untouched, even when an earlier valid value came in the same call.

The settings command already refuses a setting given with no value and a numeric setting that is not a number. It also refuses a comma inside PostName, reports the 「,」 in its error, and leaves the cookie file byte-for-byte as it was. Two cases probably still need handling. A negative count like ViewCount=-5 may parse as a valid integer and slip through. A character outside CP932 may be written lossily or replaced with a substitute, when it should be rejected the way the comma is. I want both handled the same way: validate every argument before writing anything, so that a bad later value cannot leave an earlier good one (Mail=new@x) half-applied.

The tests should pin down three things. First, "negative number setting" sits among the usage-error rows. Second, the emoji case exits with status 1, and its error names the setting, the offending character, and its code point in a fixed form: PostName の「😀」(U+1F600) はShift_JIS(CP932)で表せない文字. Third, the cookie file still equals its original contents after both the comma and the emoji attempts. The code point should be printed from the full surrogate pair, not from one half of it.